After a mistyped password, the connect window shows "Authentication failed". It is not clear where the user's next keystrokes go, or whether typing the password again and pressing Enter reconnects to the same server. This is true for a normal connection, with or without the certificate question, and for a persistent connection that keeps retrying until the user disconnects it. The wanted behaviour is that the emptied password field holds the focus, so the retyped password lands there. The server typed at first must stay, and the connect that follows must succeed. These paths need end-to-end tests against the real service.

Every tray end-to-end test starts the same way. It sets up the network and starts the server. It starts a local `Service` and waits for "Engine is running". It starts the GUI, installs a `TrayHost` for testing, builds a `TrayWnd`, and calls `loadData`. It then casts the connect window to `PersistentDlg`, defines a `status` lambda, and waits for "Disconnected". Each test calls `clearTrayHostForTest` as its last statement. So an `ASSERT` that fails earlier returns before that call, and the test host stays installed for whatever runs next.

I want two more tests with the same setup, so the setup belongs in the fixture. `TrayEndToEnd` becomes a class derived from `GuiNetwork`. Its `startTray` method holds the setup, and its members are `service_`, `tray_` and `window_`. `TearDown` resets the tray, then clears the tray host, then resets the service, and only then calls the base `TearDown`. That order runs even when a test bails out early. The service has to be a member rather than a local so the balloon test can still kill it with `service_.reset()`. A free helper function returning a struct would also remove the repetition, but the `ASSERT`s inside it need a void function, and then cleanup would still depend on each test. Inside the tests I keep a reference named `tray` and a pointer named `window` so the existing bodies barely change.

The first new test types the server with its port and then the user name. It runs two rounds. In the first, the certificate question appears and is answered Yes. In the second, the certificate has already been accepted. Each round clicks into the password field, types "wrong", and clicks Connect. It then waits for "Authentication failed". It checks that the question came exactly once in the first round and not at all in the second. It checks that the focus is on `m_edPassword` and that the field's `realText` is empty. After that it types "vpnpass" into whatever widget has focus and presses Return. It expects "Connected to" the server, and expects the server text to be unchanged. Afterwards it disconnects and reopens the window from the tray. It also calls `setActiveWindow`, because the offscreen platform has no window manager to do that.

For the same reason I need a `ModalDriver` step called `yesAndBack`. It clicks the question's `m_btnOk` on a zero-delay timer and then reactivates the connect window. Without that step, focus would go nowhere once the modal closes, and the focus check would test the platform rather than the dialog.

The persistent test needs root, because the service saves persistent.cfg itself, so it skips when `geteuid()` is not 0. It calls the base fixture's `usePersistentFolder`, and a recorder answers Yes to every message box, including the question about disconnecting. It checks the save-password and persistent boxes, then waits for "Authentication failed" together with `ControlsState::ErrorReconnect`. It expects the password field to be empty at that point. After the user clicks Disconnect, the focus must be in the password field. Typed text must end up there, the server text must be unchanged, and Connect must be enabled. The test needs `unistd.h` for `geteuid`, `connect_dlg.h` for the enum, and the `QMessageBox`, `QPushButton` and `QTimer` headers.

One subtle point: in the second round, the click into the password field may land where the focus already is, so no `FocusIn` arrives. The dialog's event filter has to count a mouse press as confirming the password. Otherwise Connect stays disabled and Return does nothing. Across all of this, the tests should hold that no unexpected message box appears.